Once a set of projections is loaded, its image size is fixed for as long as the set lives, so a new series at a different size is refused file by file. A new series should set its own size. A selection of which nothing can be used should leave the images loaded before untouched.

Today `ImgDatas` takes its width and height from the first image ever added, and only `clear` forgets them. For a new series the loader calls `clearImgs`, which drops the images but keeps the size, so every file of a differently sized series fails the size check. The simple fix, calling `clear` instead, would let a new series set its size. But a selection with only unreadable files, or no files at all, would then wipe a good set for nothing. So I want the set to put its images and size aside when a series starts, start empty and unsized, and decide at the end. If the series loaded at least one image, the old set is let go. If not, it comes back whole and the caller learns that nothing was loaded.

The loader has to change as well. It must remember the file list and seek position, and clear the file list under a signal blocker so the clear is not read as a user's clear. It must put the names back when the old set is kept, and report how many files this load added rather than the set's count.

Tests should pin down these cases: a series that is all one other size, one whose first file is unreadable so the next readable file sets the size, a stray size later in the series being refused, and the all-unreadable and empty selections, where the original images come back as the same objects.